Thresholds that must match single-precision values, such as the e(0) bounds, are written as bare double(…f) casts scattered across many files. That makes the intent easy to miss and easy to break. I want them expressed one consistent, self-describing way everywhere so the single-precision rounding is explicit.

Right now this file sets kLowestE0 and kHighestE0 to double(19.95f) and double(80.05f). The cast works: the float literal is rounded to single precision and then widened, so comparisons against table e(0) values see the same bounds a single-precision program would. But the pattern is repeated across many modules: tolerances, logit alpha limits, survival bounds, anchors, slopes. A reader cannot tell it is deliberate and not a stray cast, and someone could "clean up" the f suffix and quietly change the results.

I'll route all of these through a named helper, single, from a new single_precision header. Here I include the header and write single(19.95f) and single(80.05f). This file is in kalv::lib, so I think no using-declaration is needed. The kalv::modelcalc files do need using lib::single. In the srate header the anchors are inline constexpr, so single probably has to be constexpr. A test should check that single(19.95f) equals double(19.95f) exactly and is not 19.95, so the bounds stay bit-for-bit the same.